The browser page can send agent search, stop-search and browser worker signing requests to the native bridge, but today every one of them comes back as "unknown_command". getCapabilities always reports that agent search is unavailable, even when the local Engine installation includes the search tool. The bridge should run an agent search in that installation, with a data directory of the caller's profile scope, and return its result to the page. Stop should end the running search. Signing requests should get a real answer. Capabilities should report search as available only when the tool is actually there.

Right now `route` sends anything that `isBridgeCommand` recognises (browser.agentSearch, browser.agentSearchStop, browser.agentSign) straight to `answer` with `browserFailure("unknown_command")`, so the controller never sees them. In `answer`, the getCapabilities response has `agentSearchAvailable` forced to false. The handler's `Environment` is just an alias for `ControllerImpl::Environment`, which holds only the runtime and the workspace. So the handler has no way to start a process, read its output off the main thread, build a child process environment or find the workers' key files. That missing environment is the main obstacle.

I'll give the handler its own `Environment` struct. It keeps the runtime and workspace the controller needs, and adds a `ProcessLauncher`, a `WorkQueue` for reading search output, a `processEnvironment` callback and the `applicationSupport` path. The handler stores it as `environment_`, and the constructor builds a `ControllerImpl::Environment` from its runtime and workspace. I could thread these ports through the controller instead, but the controller never handles these commands, and the source file already says the bridge answers them itself. In `install`, I'll compute `rootCachePath()` into a local before moving `environment` into the constructor call. Reading `environment.runtime` in the same argument list as `std::move(environment)` would depend on evaluation order. The application's `makeBrowserBridge` then has to supply a launcher and a utility-priority queue that outlive the bridges, plus the install locator's environment and the XDG application-support path.

`route` will hand these commands to an `answerItself` dispatcher. Signing calls `signForBrowserWorker` with `allowedOrigin`, the request's args and the application-support path, and answers with whatever it returns. Stop terminates any running search and answers success right away. `argsOf` turns missing or non-object args into an empty object, so the validators always get an object.

Starting a search checks three things: `AgentSearchRuntime::locate(localEngineDirectory)` finds a runtime, `AgentSearchRequest::accept(args)` accepts the args, and no search is already running. If any check fails, the answer is "invalid_search_request", which gives one search per window. The launch spec uses the scope's profile directory under `profilesRoot`. If launch or `begin` throws, I reset the process and answer "agent_search_unavailable". The completion holds the handler weakly and answers only if `agentSearchProcess` still points at that same process. That way a finished or replaced search can't answer twice, and a handler that has been destroyed does nothing. A stopped search is expected to report "agent_search_failed" through that same completion, probably; I still need to check `AgentSearchProcess::terminate` to confirm it finishes that way. `invalidate` has to stop the search and drop the pointer, so no process outlives the web view. Once it is reset, the identity check also silences any late completion. The capabilities flag will use the same `locate` call, so what the page is told matches what start will accept.

One open question is whether `locate` is cheap enough to call on every getCapabilities and every start. I'm assuming it only probes the filesystem, but that needs a look.

The existing handler test fixture (page messages, proving the document, collecting answers) should move into a shared bridge fixture so search tests can reuse it. The fixture will also need a fake launcher and queue. Tests should cover these cases: capabilities follow whether the tool is present; a second start while one is running gets "invalid_search_request"; a launch failure gets "agent_search_unavailable"; a completed search answers the requestId that started it; stop terminates the process and answers success; a completion from a replaced or invalidated search is ignored; and invalidate terminates the running process.